The file-system test file does not follow the project's formatting rules. The gtest include sits directly under the file's own header instead of after the standard library includes, and one assertion line runs too long. The file should pass the formatter check without changing any test behaviour.

Right now the test file puts `<gtest/gtest.h>` directly after "platform/os/file_system.h", above `<filesystem>`, `<string>` and `<vector>`. The expected-names assertion in the SearchDirectory SortedEntriesWithTheirKinds test is also one very long line. The formatter's include grouping probably wants the related header first, then the standard library, then third-party headers like gtest, then project headers such as "tests/support/scratch_directory.h". So gtest moves into its own block after the standard headers, and the long `EXPECT_EQ` gets wrapped after its first argument.

This is purely cosmetic. The expected vector stays the same, still "A.txt", "b.txt", "c.bin", "dangling", "dir", "dirlink", "filelink", and the kind checks on entries[0], [3] and [4] are untouched. There is no need for a new test. I only need the test still to build and pass, and the formatter to report no remaining differences for this file.